When a project is opened whose items name a missing picture, the open already warns with a box naming that file. Saving the same project right after shows a second box listing the same missing file again. The save should no longer repeat that box and should say on the status bar, in the active language (Chinese in the test), that the project was saved and how many files the items use are missing.

Today the ShownNames test expects exactly one prompt after actionSave_Project. That prompt starts with "The project was saved with every item, but these files are missing; their items keep naming them:" and its last line ends with the picture's name. At that point the open has already produced a "missing file: %1" line naming the same picture, so the user gets told twice. I want the save to stay quiet in a box. It should report through the status bar with a plural-aware message, "Project saved; %n file(s) the items use are missing", so the user still learns that something is missing without another modal interruption.

The test then needs to pin down three things. After the save, m_prompt.asked is empty. status() equals the translation with n = 1. The status text holds at least one character other than a space, '-' or '~' (find_first_not_of takes a set of characters, not a range), which the English source string would satisfy as well. The save code itself, which probably lives in the tree view controller, still has to stop calling the prompt and post to the status bar. I also need to check that the Chinese translation for the plural form exists. The pack step that follows is unchanged: it still expects its own prompt saying which item was left out and why.